The start-up routine runs only against the implicit current session and run, so the GUI and the CLI subcommands cannot start it on the session and run of the program object they own. The fronts need start-up to act on their own program's state, so each front controls which state it initializes.

Today pIniciarSessao(const OpcoesInicio&) performs steps 5 to 10 on whatever session and run are current, reached through global accessors. The fronts (main for the GUI, the gerar and verificar subcommands) are moving toward holding a Programa with its own sessao, execucao and ganchosCritica, and they pass the sessao and execucao explicitly to Gerar_Arquivo_EFD and Critica_esta_OK. Start-up, though, still has no way to take that Programa. I keep the existing signature and add an overload that takes a Programa&. It makes programa.sessao and programa.execucao the ones in use through SessaoPrograma::EmUso and ExecucaoEmUso, then delegates to the old routine. That way the step logic is not duplicated or rewritten.

The header only needs a forward declaration of Programa. The implementation file and the fronts include app/programa.h. In the CLI, the registrar functions take Programa& and capture it by reference in the callbacks, so the Programa has to outlive app parsing. That probably needs a look in the CLI main. A test should check that after the overload runs, the session settings and the database land in the given program's sessao. It should also check how the current session behaves once the scope guards end.